The test that runs the clean cut and the clock over video in any pieces never checks where the timeline ends, so a lost or extra picture at the end goes unnoticed. This matters most when a recording stops right after a picture's header: that picture should still be shown and should still take up its time on the timeline. I want the test to pin the timeline's end down: with undamaged video, one picture's duration at 25 pictures a second for every picture, including that last, truncated one.

Today cleanRun reports the first picture's stamp, the timeline base, any cuts, and then samples shiftAt every 1800 ticks up to the timeline's end plus 7200. The end itself appears nowhere in the report. If the end were one picture short, the only trace would be one sample more or fewer, and the undamaged check only looks at "shifts 0 0" as a prefix, so it would not catch it. I will put " end " plus clock.timeline().end() into the report, before the shifts, so every run shows it.

The input also has to cover the case I care about. Instead of the full sourceVideoWithB, I cut it at the last picture start code (the bytes 00 00 01 00), found with rfind, and keep 8 bytes from there: the start code and a few header bytes, with no picture data after them. It then becomes a local copy rather than a reference. I count the pictures by scanning for every start code, which includes that truncated last one, and expect the end to be that count times 3600, one picture's length at 90 kHz and 25 a second. If the clock drops a picture whose body the recording never delivered, this fails. Whether the clock already counts it correctly still needs a look when I run the test.

Because the report now carries the end, the comparisons of every other piecing against the whole run probably check the end as well, so the end cannot depend on how the bytes are split. The damaged run only looks for " cut " after the last "|first", so it is not affected by the extra field.